The cut-scene and video states each carry their own copy of the skip rule: Escape on the keyboard, the secondary mouse button otherwise, swapped for left-handed players. Other states redefine the same key codes and mouse offsets. The skip rule should live in one place so the two states cannot drift apart.

Right now Cut::Input and Video::Input each work out the secondary button from opts().mouseLeftHanded_. On the keyboard the skip key is Escape, otherwise it is that button. Each loop calls Exit() for every released record whose dwOfs matches. Both files also define their own kKeyEscape as 0x01. Other states do the same with kMouseX, kMouseY, kKeyBack, kKeyI, kKeyEnter and the debug keys. I'll move all of these into the shared input header as aliases of the Input::DIK_* and DIMOFS_* values. I'll also add one helper there that counts the skip releases in a batch.

The helper returns a count, not a bool. The current loops fire Exit() once per matching release, and the script may stay on the scene, so each release has to keep firing its own exit. Both Input functions will loop Exit() n times. The helper needs a definition, probably in a shared source file. The Opts include can then leave the video state. The cut state's includes still need a look. A test should check that a batch with two Escape releases, or two releases of the right secondary button, gives two exits. Presses and the other mouse button should give none, and the left-handed setting should swap the buttons. The moved constants must keep their old numeric values.